When a button or menu handler on a form fails by throwing, the error escapes into Qt's event loop. That loop does not expect exceptions, so the application can abort instead of reporting the problem. User-triggered actions such as Close on the query list form should report failures and leave the application running, the same way on every form.

Today the query list form connects btnClose's clicked signal directly to TListForm::btnCloseClick. If anything in that path throws, the exception unwinds through Qt's signal dispatch and event loop, which Qt does not support. I want every UI entry point to go through one shared wrapper in widgets/Handlers.h. It takes either an object plus member function or a lambda, and probably catches and reports the error at that boundary. I prefer that to a try/catch inside each handler: the forms have dozens of handlers, and guarding them one by one is easy to forget and hard to keep consistent.

This file needs the Handlers.h include and the one btnClose connection changed. The sibling forms change the same way, covering buttons, grid cell and double-click signals, popup menu actions and lambda slots. I still need to check the remaining TListForm helpers such as makeMasterBar. A test should connect a handler that throws, emit the signal, and confirm the exception does not leave the slot and gets reported. It should also confirm a normal click still runs btnCloseClick exactly once.